When TS files are chosen for processing, any file that cannot be used simply vanishes from the list without a word. The user cannot tell whether a file is not a TS file at all, is too short to hold a record, gives a sample rate the box never records (only 75, 6000 and 192000 Hz are real), or has every record disabled or damaged. Files that repeat the same time of one box, such as a copy or a file joined from others, also pass unnoticed. Each left-out file should be listed with a plain reason, and such pairs should be named.

Today CZr7FileHead::ReadFromTsFile only answers yes or no. It records m_path once the head has been read, then requires the file to be at least the head size plus one record long. The dialog drops every file that answers no. A file also counts as usable when its rate is not one the box records, or when none of its records is both sound and enabled. I will keep ReadFromTsFile as it is and put a method on top of it that returns a reason string, with "" meaning the file can take part. The caller needs text for the message, and a plain bool cannot carry it.

When the read succeeds, I first reject rates that fail IsBoxSampleRate. Then I open the file and walk the record blocks with ReadRecordBlock, stopping at the first block that reads cleanly and is enabled. While walking I note whether any block was disabled and whether any came back as kTsRecordDamaged. Any other status means the file ends early, so only what was already read counts. Disabled and damaged records together get their own wording. If the loop read nothing, the reason is "too short to hold a record".

When the read fails but m_path was set, the head was parsed, so the file is too short. Otherwise I read the raw head again with DecodeTsHead. A head with the right tag but a rate of zero or below is reported as an impossible rate rather than as "not a TS file". ReadFromTsFile probably rejects such heads itself, which is why this second look is needed.

HoldsSameTime says whether two files come from the same serial and rate and have overlapping spans. The dialog uses it to list duplicate pairs, and ReadGroup uses it to skip times it has already read. Tests should cover a file that is all disabled, one that is all damaged, a mix of the two, enabled records found after disabled ones, a tagged head with rate 0, a head with rate 1000, and a file truncated after the head.